The corpus test builds a bank from a real budget file and checks that the decompositions and components survive reopening. It never checks the prices. Nothing confirms that pricing every decomposed unit from its decomposition gives the unit price the file states, or that those computed prices are stored and still read back after the bank is reopened. I want that covered. A wrong price is the error users would see first, and the file's stated prices are a ready reference to compare against.

The existing corpus test loads the file with `CargarCorpus`, queries the components and reopens the base. It never prices a unit. To compare against the file I need the price each concept states. The loader's side now offers `LeerPreciosFichero`, which reads the first price of each non-chapter `~C` record, and an application of the `~K` record. That application probably explains why the test can assert `DecimalesBancoModificados(base_) == 1` before pricing: the bank's decimals must be the file's, or the rounding will differ.

I price inside one `PtTransaction`, in file order, with column 0, process 0 and mode 2. Mode 2 is the propagating mode the unit code uses. File order matters because a unit used by later units should already hold its price. I `Forget` each unit after `CalcularPrecio` so the pass does not keep every object resident, then commit. Afterwards I read `PrecioActualGuardado()` instead of recomputing. What I want to pin is the stored value, checked once in the live base and again after `ReabrirBase()`.

For the comparison I use a tolerance of 1e-9, since both sides are already rounded decimals. `precios.at` deliberately throws if a decomposed unit has no price in the file. Mismatches are reported with `ADD_FAILURE`, marked when they happen after reopening, and the check stops once more than 20 differ, so a systematic error does not flood the output. The test needs `<cmath>`, `<map>` and `bank/acceso_banco.h` for `DecimalesBancoModificados`.